The line store's header is a grab bag. Besides the store itself, it declares the file loading, the on-disk lookup of the CIS file and a date-formatting helper, and it pulls in QDateTime for that helper alone. Its internals are open to any file that includes it, through a public access struct. Ownership of those internals rests on a bare pointer, and nothing states what a moved-from store can do. I want a header that holds only the store, with a documented empty-but-usable moved-from state, so the interface is clear and cheap to include.

Today CisStore holds its internals as a raw Impl pointer. Any code that includes the header can reach them through CisStoreAccess::impl, which simply returns d. The same header also declares LoadCisLines, FillStoreFromBytes, CisFileExists, FindCisTxtIn and DateText. DateText is the reason QDateTime is included. So the store, the loader, disk lookup and locale formatting all share one interface, and every user of the store carries all of it.

I'll hold Impl in a std::unique_ptr and let a null pointer mean an empty moved-from store, documented on the move constructor. Impl stays an incomplete type here, so the destructor and the move operations must stay defined out of line where cis_store_p.h makes Impl complete; they are already declared. I still need to check that size, line, search and isNotMarketed all cope with a null d. A private impl() accessor gives the store's own code a reference. It probably recreates the internals when d is null so a moved-from store can be refilled, and I need to confirm that. I'm replacing the access struct with one friend, FillStoreFromOwnedBytes, rather than keeping it. The struct lets anyone in, while the loader only needs to write text, twin and line table in a single decoding pass.

The loader declarations move to their own header, which the loader source and the decoding tests then include. DateText moves next to GetFileDate in the file utilities, and its definition goes there with QLocale. Callers of DateText probably need their includes adjusted too. Tests should pin down that a moved-from store reports no lines and can be filled again, and that loading through the new header still gives the same lines.